If the program quits while an outside wait's work is still running, for example a print job being cancelled after the user pressed Cancel or Esc, the work's thread is simply left behind. The process can tear down underneath it, so a cancel already under way may never reach the printer. Also, if the application's quit ends a wait's event loop before anything was decided, the wait misbehaves. No work should outlive the program. On exit, running work should get a short, bounded time to finish what it must, then be told to stop, and the program should wait for it. A wait interrupted by quitting should end as a cancel.

Today the constructor of OutsideWait starts the work on a `std::thread` and detaches it. The lambda holds a `shared_ptr` to the State, so the window can go away safely. After that nobody tracks the thread again. The destructor's comment admits it: the work "ends on its own". While the program runs that is fine. When the program ends, though, a detached thread can still be inside libcups, sending a Cancel-Job or waiting for its answer, while Qt and the program's statics are torn down. Whatever it was doing is cut off. There is a second problem in `wait()`. It returns `*end` on the claim that the loop ends only once the outcome is decided. If `QCoreApplication::quit` ends the nested loop from outside, `end` is still empty and that dereference is undefined.

For the wait, the fix is small. When the loop comes back with no `end`, I treat it as Cancel: set `cancelled` and call `decide()`. The window then gives up as if the user had pressed Cancel. I'll note this in the header beside the other Cancel paths.

For the threads, I keep them in a process-wide registry instead of detaching them. Each entry holds the `std::thread` and the State, under one mutex. To stop the list from growing, each new OutsideWait first joins and drops the entries whose State says `ended`. Those threads have at most the last few instructions of the lambda left, so joining them costs almost nothing. The shutdown routine, endAll, first swaps the list out under the lock so it never joins while holding it. It then marks every still-Open outcome as Abandoned, so the work learns at its next report that the window gave up and starts undoing what it committed. It then waits on each State's condition variable against one shared deadline of `kEndingGraceMs`, not a fresh grace per work. After that it raises a time-up flag and joins every thread.

The flag is a plain `int` accessed through `std::atomic_ref` and aligned for it. The reason is that `httpConnect2` takes an `int*` cancel argument that libcups polls while it connects. Handing it the flag lets a stuck connect end once time is up, without inventing another channel. I also expose `timeUp()` for work that checks the flag itself.

Hooking endAll needs two routes. `qAddPostRoutine` runs it as the QCoreApplication is destroyed, which is the normal case. I register it only once per application and clear the marker in endAll, so a later application hooks it again. The registry's own destructor also calls endAll, which covers works that still run when statics go, including any started without an application. I'm also adding `Progress::undoable()` and `OutsideWait::undoable()`. They record that a commit can now be undone, for instance once the job's number arrived, so a window that gives up can tell whether waiting for the undo is worthwhile. The printing connection needs a look so it passes the flag and reports undoability at the right point. One edge case is endAll being reached from a work's own thread, which would join itself. That path probably cannot happen, but I'll keep it in mind.

A test should run this in a child process against a slow print server that holds the Cancel-Job answer for a chosen time. The child presses Esc on the notice and then quits the application. With the hold shorter than the grace, the cancel should reach the server before the process exits. With a longer hold, the process should still exit shortly after the grace, ended by the time-up flag rather than hanging.